The dialog tests only look at Qt window flags. They never check what the window manager actually reads from a shown dialog on an X server. If Qt writes Motif hints that still allow minimising or maximising, the tests pass anyway. The same happens if the title bar is missing, or if the window is not typed as a dialog. I want the Xvfb dialog suites, and a test over the shared dialog building blocks, to check the real X properties of each shown dialog. Any dialog whose hints do not offer close and move only should fail, with a message that says what is wrong.

Today the window-script helpers can find windows and children, close windows and drive steps. Nothing reads a window's properties from the X server. One test driver already checks that the window type is Qt::Dialog, that it has a close button hint, and that it has no minimise or maximise hint. That check trusts Qt's own flags. But the decorations come from _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE, which Qt derives from those flags. That step is where a mismatch can hide, so I want to check the properties the window manager actually sees.

I considered talking to the X server directly through xcb, but that means more dependencies and more code in test helpers. Running xprop against the window id and parsing its text is simple and works on Xvfb. So I add a helper that runs `xprop -id <winId> NAME`. It waits up to 10000 ms and returns empty text on timeout, abnormal exit or a nonzero code. A second small parser takes the comma-separated numbers after the '='. It reads them with base 0 so that hex like 0x3 parses, and returns an empty vector if any part fails to parse. On top of those, DialogHintsProblem returns an empty string when all is well, and otherwise a reason plus the raw property. It checks the following, in order:
- There are at least three numbers.
- The flags carry both the functions bit and the decorations bit.
- The functions have no "all", minimise or maximise bit, but do have close and move.
- The decorations have no "all", minimise or maximise bit, but do have a title.
- The window type matches "= _NET_WM_WINDOW_TYPE_DIALOG" as a whole word.

The "all" bits must count as failures. They invert the meaning of the other bits, so a value that sets "all" allows everything the other bits do not name.

For edge cases: a missing property, or no xprop binary, gives "no Motif hints". A window with a normal type instead of dialog is reported along with the xprop line.

Next, the callers. In the parameterised Xvfb dialog test, every shown window that casts to QDialog gets checked, and the problems are collected and asserted empty after the run. The existing flag check in the window driver gets the X check as well. I also add a new test for the shared building blocks. It asserts the platform is xcb, then shows each brick both unowned and owned by a visible window: wizard sheet, resizable dialog, prompter message box, preview open dialog, folder dialog and save dialog. Each one must come back with an empty problem.